ConnectAct takes its account-set number from the second argument. The declared order puts the server name second and DataBaseName, the account set, third. A client that fills in its server name therefore can't reach its set. ConnectAct should read the set from the third argument and ignore the server name, so such clients connect and log in.

The server's ConnectAct currently treats the second positional argument as the account set. Every test follows that and passes calls like {0, "001", "", "", ""}. The declared parameters put the server name second and DataBaseName third. A real client that names its server ("qz-server", say) would have that name checked as an account number and would be refused. The fix is on the server side: read the set from the third argument and leave the server name unused. I'm not adding any fallback that tries the second argument when the third is empty, because a client in the declared order would then be misread again.

Every caller that passes the set second has to move it to third. That includes this headless SqlServerLink test, which expects -1 when the first argument is 1 and then 0 when it is 0. It also includes the login helpers and fixtures in the other suites. The validation test should still reject "..", "../001", "", "a b" and similar values in the third slot. A new case should pin down that a call with "qz-server" second and "001" third connects and logs in.